The save dialogs for tolerance, items and results files ask for the default extension "HLV". A name typed without an extension is therefore saved as an .HLV file. The Load dialog, which lists only *.Tol, *.Itm or *.Txt, then does not show that file. Each save should add the extension its own filter lists, so that saved files can be loaded again.

Today ToleranceFileRequest and ItemsFileRequest both set defaultExtension to "HLV", and so does SaveResultsCommand. Their filters, by contrast, name *.Tol, *.Itm and *.Txt (with *.csv as a second choice for results). The "HLV" looks like it was taken from the description text in the filter, not from the pattern. The fix is to make each defaultExtension match the first pattern of its own filter: "Tol", "Itm" and "Txt". I am not changing the filter strings themselves, not even the odd trailing ".." in the tolerance filter. Those strings are already pinned by tests and are not what causes the wrong extension.

In this test file I update the tolerance expectation from "HLV" to "Tol". I also add an expectation of "Itm" to the items save test, because until now nothing asserted the extension there. The data panel and calibration tests probably get matching checks for "Txt" and "Cal". The calibration save request likely already used "Cal", but that is worth confirming.